The fake persistent keystore used in tests keeps no write-fence anchors. Every claim succeeds, so tests cannot exercise rebuild fencing the way a server store behaves: lapse detection, takeover, and reading an owner's lease from its anchor token. Tests need an optional fake that keeps real anchors.

FakePersistentKeystore overrides location, cheap key listing and backing-store type, but it inherits the base Keystore's fence rule. Under that rule no anchors are kept and every claim succeeds. The rebuild code is moving into a coordinator, and it now reads the stores' anchors to decide whether a fence names an owner. It also reads the owner's lease from the anchor token when no record exists yet. A fake that always reports empty anchors cannot drive those paths. I'll add a keeps_anchors flag and an anchors map to FakeBackend, plus ReadWriteFence and ClaimWriteFence overrides. Both overrides fall back to the base class when the flag is off, so existing tests keep their current behaviour.

When the flag is on, a claim is compare-and-set under the backend mutex, keyed by Ns(index). The claim succeeds when the current anchor equals expected or is already mine, and that makes re-claiming idempotent. Writes are not checked against the anchors, because on S3 the owner's clock decides. A test should pin down that a claim fails against a stale expected value, that a repeated claim with the same token succeeds, and that ReadWriteFence returns empty for an unclaimed index.